When a second start hands its command line to the running program, a value containing a line break, such as a firmware image name, splits the first program's debug output into separate lines. The whole text should stay on one line, with the break shown escaped, and no text should be escaped twice.

Today WriteLine escapes the text with Platform::EscapeForLine, writes it with a newline to standard error, and returns the escaped form. ShowStartupError passes that returned string to WriteDebugLine, and RefuseStart discards it. So the debug line relies on its caller to escape. The handed-over command line probably reaches the debug output through another path that does not escape, which is how a newline in an argument starts a line of its own. The better fix is for the debug-line writer to escape its own text. Once it does, passing it the already escaped detail would escape the backslashes a second time, so here WriteDebugLine should get the raw detail.

WriteLine then has no reason to return anything. It becomes void and builds the line directly, and both callers simply call it. How WriteDebugLine escapes its text still needs a look. The test should start a second instance with a firmware image name containing a newline. It should expect the first instance's line to read exactly "a b\x0A.syx", quoted, on a single line.